A saved window size larger than the screen's work area, for example a height of 99999 from a damaged or hand-edited position file, is restored unchanged. The window then opens taller or wider than the screen, and the status bar and the lower table end up off screen. A restored width or height should never exceed the work area.

Today `WindowPositionFile::placeOnWorkArea` checks size only from below. A width or height under `minimumSize` takes the default, and anything larger passes through untouched. The position rules only move the left edge when it sits left of the work area or past its right edge less 100, and move the top when it is above the work area or below its bottom less 100. So a huge size is never corrected. I will cap width and height at `workArea.width()` and `workArea.height()` with `std::min`, which needs `<algorithm>`. The cap goes after the default substitution, so an oversized default is limited as well. The position checks use only left and top, so putting the cap before them changes nothing there. I will also update the header comment to describe the new limit.

The tests should pin down three cases against the existing 1920 by 1010 work area. A height of 99999 becomes 1010. A width of 1921, one past the limit, becomes 1920. A placement exactly the size of the work area stays as it is, which shows the bound is inclusive. The existing position and zero-size cases keep their expected values.